Today the read-ahead identifies each message file by its path and then has the store open the same path again to read it. Each message therefore costs two opens and extra stats. The file that gets identified can also differ from the file that gets read if the path changes between the two steps. Each file should be opened once, and its identity and content should come from that one opening.

At present ReadAhead::ReadAll calls IdentifyFile(path) to build the MessageRead and count the bytes against the queue bound. Later, StoreLibrary::ReadSource(path) opens the file a second time; for PST that happens through msg::MsgFile::Open on Env::Default(). I want ReadAll to open the file once with OpenForRead, take the identity from the File, and hand the already-opened result to ReadSource. That way the identity is certainly the one of the bytes parsed. I pass the whole Result and not just a bare File, because a failed open still has to reach RDOMail::Import. PstSourceRead then returns that status, and only calls MsgFile::Open on the File when the open succeeded.

To support this, File gains Identity(), with implementations for the POSIX, Windows and faulty test files. On POSIX, a read-only file can answer from the fstat taken at open. The base ReadSource in this header takes the extra parameter and ignores it, and it now needs support/env.h for File. Every override has to follow the new signature, including the fake and counting test libraries. A test should check two things: that a file that fails to open still fails at import with the open's error, and that the identity matches the file that was read.